The processing commands (fades, reverb and delay fade-outs, silence, normalize) sit in a top-level menu titled "&Process". We want that menu renamed to "&Audio" everywhere it appears, keeping its position, contents, order and grouping, so the menu bar reads clearer to users.

Today DeclareProcessingCommands builds a Command for each processing declaration. It gives it the menu path "&Process", with the order from Placements() when the id has an entry there and otherwise a running counter. The menu bar declares "&Process" at 400. The menu path is a plain string key, so the command declarations and the AddMenu call have to name the same title, or the commands would land in a menu the bar never declares. I keep both in step: the AddMenu entry becomes "&Audio" at the same 400, and the menus entry in DeclareProcessingCommands uses "&Audio" too. I don't add a shared constant for the title, since every other menu is also named by a literal.

The file comment on Placement and the header comments mention the menu by name, so they change with it, as does the example in the registry documentation. Other code or docs that look up "&Process" by string still need a search. The app test that checks the menu bar should expect the titles in order with "&Audio" between "&Play" and "&Tools". It should also expect the same items and separators under "&Audio" as before, which shows the placements and grouping carried over unchanged.